The "make values" (value curve) command in the edit layer does nothing useful yet, and there is no way to create a tempo, velocity, pressure, bend or controller curve over the edit range. Users want that dialog. Its line presets should persist in LINE.TXT in the data folder and its interval should persist in the settings, so curves can be reused between sessions.

Today TEditController::OpenValueCurves only forwards to Hooks.ValueCurves, and nothing supplies that hook with a real dialog. The controller already owns the dispatcher with its Range and Curves settings and the name tables with DynCtrl, so it is the natural owner of the presets as well. I'll keep LinePresets public because the debug dialog factory needs to build the same dialog from it. I'll also keep a private copy of the presets as read, plus the path they came from. SaveLinePresets then writes only when the presets actually changed, and it returns true without writing when nothing was loaded. That way closing the window doesn't rewrite LINE.TXT needlessly.

MakeValuesDialog runs the dialog with the range length. On OK it resolves the controller choice against DynCtrl and applies the curve, and the dispatcher's undo frame is open while it does. Cancel returns false. The install code has to load the presets, clamp the interval read from the settings, and wire the hook. The close path has to save both the interval and the presets. Tests should pin down that unchanged presets leave the file untouched and that Cancel applies nothing.